Searching a large document is slow to start. Before the first regex search, or after any edit, all the lines are copied into one joined string, and for a huge file that means a full second copy of the text in memory plus the time to build it. When the document is still just the file as read (LF line ends, not edited inside any line), its bytes already sit in memory in exactly that joined form. Search should use them where they are and copy nothing, while giving the same matches and positions as it does today.

Right now CRegexSubject owns a std::string m_text. assign() sizes it by summing each line's length plus one, reserves that much, then appends every line with a '\n' between lines and records each line's start offset in m_lineStarts. Text() hands back a const std::string&. Every search subject therefore copies the whole document. For a file read with LF endings this is pure waste, since the read buffer already holds the lines joined by single line feeds.

I want to add a second way to fill the subject: assignView, which takes the already-joined span, a shared owner that keeps those bytes alive, and the line accessor. The line starts come from pointer differences between each line's data and the start of the span, so no bytes are copied. The subject then holds three members: m_copy for the case where it joins lines itself, m_owner for the case where it borrows, and a string_view m_text that points at whichever one is in use. assign() must reset m_owner so a stale block is dropped. assignView should clear m_copy and shrink_to_fit so it doesn't keep a big buffer it no longer needs. Text() changes to return a string_view. Any caller that needs a real std::string will need checking. I also have to delete the copy constructor and copy assignment. A copied subject would still have m_text pointing into the original's m_copy, and that pointer would dangle.

The other way would be to keep std::string and try to avoid rebuilding it. That still leaves one copy per document, and it's exactly that copy I want to get rid of. A view plus a shared owner is what lets the subject outlive the line array when the array is cleared. That is also why the line array's storage has to become shared_ptr.

For edge cases: zero lines still needs one line start at 0. The caller in the document now makes a new subject first only when it has none it can refill, and then picks view or copy depending on whether the line array can hand back contiguous text. The line-array tests need to pin that down: give a view only when the view is byte-for-byte the joined lines, give none for CRLF files or edits inside or between lines, and keep the view readable after clear().